The file loader tests wrap nearly every string in QStringLiteral: file names passed to the write helper, paths built from the temporary directory, and the texts the results are compared against. The wrapping adds nothing a reader needs, makes several lines long enough to wrap awkwardly, and differs from neighbouring tests, which use plain literals. I want these tests to read plainly, using ordinary string literals wherever a QString is expected. The tests must check exactly what they check today, including the non-ASCII expectation in the giant-line case.

Today every file name, path and expected text in these loader tests goes through QStringLiteral. That covers the names given to the fixture's write helper, such as "f.txt", "latin1.txt", "giant.txt" and "sparse". It covers the arguments to m_dir.filePath, the suffix appended to m_dir.path() for the symlink, the "/dev/zero" entry in the paths array, and the expected texts in the EXPECT_EQ checks on content.text and loadFileContent. None of these calls needs a compile-time QString for speed. The macro is noise, and it stretches lines like the readFileContent call in LongFilesHandOverTheirOpeningLinesFirst far enough to need awkward wrapping. Other test code uses plain literals, for example {"diff", "HEAD", "--"} in the git diff test helper. I want this file to follow the same plain style.

The plan is to drop the macro and pass ordinary literals everywhere. This depends on QString being implicitly constructible from const char*, so the test target must not define QT_NO_CAST_FROM_ASCII. I still need to confirm that in the build setup. If the cast were disabled, this would fail at compile time, not quietly. The same implicit conversion covers the other forms. The write helper probably takes a QString name, so a literal converts at the call. The initializer list of the QString array accepts "/dev/zero". m_dir.path() + "/link.txt" uses QString's operator+ with a const char*. EXPECT_EQ(content.text, "...") resolves to QString's operator== against a C string. I prefer this to wrapping each literal in QString(...). That form would be just as long as what exists now and would gain nothing.

The one spot that needs thought is the giant-line check, which expects "aa\u20AC". As a narrow literal, the universal character name is encoded in the execution character set. QString then decodes the const char* as UTF-8. The comparison holds only if the compiler emits UTF-8 for narrow literals. That is the usual default, but I should check that the project does not set some other execution charset. The byte-escaped literals passed to write, like "caf\xE9\n" and "ok \xE2\x82", are already plain byte strings and stay as they are. Only their name arguments lose the macro. In the hashing test, write("sparse", {}) still passes an empty initializer for the contents.

Nothing about the assertions themselves changes. The expected line count, the 33-byte size, the limits of 25 and 6 bytes and the exact-bound case all stay the same. So do the check that readFailed matches whether the bytes contain '\xFF', and the symlink test's fallback to fileReadFailureText() once the target is gone. The readFileContent call that hands openings to a lambda only gets rewrapped, because the shorter name argument lets kFileContentLimit and the empty argument sit on the first line.

Other edits are going in at the same time. The git diff test helper now passes the file name as a literal pathspec. The text view test now compares the marks list directly instead of scanning line formats. Neither touches this file, and neither needs anything from it.

No new test is called for. The existing tests are the check: they must compile with plain literals and keep passing with identical expectations. The non-ASCII comparison in LargeFilesShowTheirStartUpToTheLastWholeLine is the one whose meaning depends on literal encoding. If it still passes, the conversion is confirmed to keep the same text. The fifo, the directory and /dev/zero in the unreadable-input list must still be reported as failures, which shows the converted paths point where they did before.